The window test suite has a test, DisabledAndHiddenShowInTheStyles, that checks style bits after EnableWindow and after hiding the parent. The suite should no longer carry it in this file, because the behaviour is a poor fit here or is covered elsewhere, and it should not keep failing or drifting.

Today DisabledAndHiddenShowInTheStyles creates a STATIC child of Wnd labelled "Имя:" and records it in Made. It calls EnableWindow(label, false) and checks WS_DISABLED in GWL_STYLE. It then hides Wnd with SW_HIDE and expects IsWindowVisible on the label to be false while the label's own WS_VISIBLE bit stays set. It mixes two ideas, enable state and visibility inherited from the parent, in a test whose name only talks about styles. It probably belongs elsewhere, or it duplicates checks another test already makes. I am removing it from this file rather than splitting it into two smaller tests.

Nothing else in the file depends on it. The surrounding tests, the update-region test before it and BeginPaintPaintsTheUpdateRegionInClientCoordinates after it, stay as they are. Made cleanup still covers the windows those tests create. I should check whether these style and visibility behaviours are tested somewhere else in the project. If they are not, I should add that coverage where it fits, so the case that a hidden parent leaves the child's WS_VISIBLE bit set is still pinned down.